The camera daemon chooses its socket folder by reading XDG_RUNTIME_DIR itself, and falls back to /run/user/<uid> when that is unset or not absolute. The app's single-instance socket does the same on its own. Both should find the user's runtime folder the same way, through the shared rule, and should still give a sensible path when no usable folder exists.

Today defaultSocketPath takes XDG_RUNTIME_DIR when it starts with a slash and otherwise builds /run/user/<uid>. SingleInstance::defaultSocketPath has its own copy of that logic. I want both to call foundation::userRuntimeFolder so there is one rule. As far as I can tell from how I plan to use it, that function throws std::system_error when it cannot find a usable folder. A socket path getter should not throw, though, so I catch the error and fall back to /run/user/<uid>. Listening there then fails and reports why. That seems better than failing early or returning an empty path.

The change needs the RuntimeFolder and system_error includes, and the header comment should point at userRuntimeFolder instead of describing the environment variable. A test should check that the path ends in glimsora/camera.sock under the runtime folder, and that the fallback is used when no folder is usable.